The search-state test file carries an anonymous-namespace block of small helpers, `names` and `writeEmptyNotes`. Each is used once, so a reader has to jump to the top of the file to see what a single test does. Several tests also spell out long runs of one-value-per-line comparisons that say one thing. I want each test to read top to bottom on its own: one-use helpers folded into the test that uses them, and related checks grouped so a failure shows the whole state at once. What the tests check must not change. This matches the tidy-up being done in the other test files.

Today the file opens with an anonymous namespace holding two helpers. `names` turns the indices that `QuickOpen::filteredFiles` returns into "folderLabel/fileName" strings. `writeEmptyNotes` writes empty files dated 1000 under the base folder, with a `QVERIFY` on each write. Only the quick-open filtering test, which is data-driven with `query` and `expected`, calls either of them. That is a lot of indirection for a few lines, and the same kind of one-use helper is being folded in elsewhere.

I will inline both into that test. The write loop becomes a range-for over a braced list of `const char *` paths, appending each to `base + u'/'` and checking `TestFiles::write(..., "", 1000)` with `QVERIFY`. Because the test function returns void, `QVERIFY` works there directly. In the helper it worked too, but a failure only returned from the helper, so the test kept going. Inline, a failed write now stops the test at once, which is slightly stricter and better. The name mapping becomes a local `shown` list built from `filteredFiles(files, query)` and compared against `expected`. The path list and timestamp stay exactly as they are, so the expected rows in the data function need no change.

In the controller search test there is a run of six separate `QCOMPARE`s. Five of them check the same moment: the keyword, the summary text "2 件 / 一致 3 件", the selected file, the history, and the stored `lastSearchKeyword` setting. I will fold those five into one `QCOMPARE` of two `QStringList`s, joining the history with '|' so it fits as a single string. The expected value for the joined history is just "memo", because the history holds one entry. The sixth comparison, on the `opened` signal spy, stays on its own, and so does the check on `synced`. Both are signal-spy checks, not controller state. A mismatch in the grouped comparison shows the whole list in the failure output, which is more useful than stopping at the first wrong field. I need the extra parentheses around the braced lists, or the macro splits them at the commas.

In the move-up/move-down test, the loop over three `QStringLiteral` names becomes a loop over `QStringList{"a.md", "b.md", "c.md"}`. The loop body stays the same, still building `u"/b/" + name`.

Some edge points to keep right. Joining the history hides a difference between one entry and several entries that join to the same text. With a single "memo" expected, nothing real can collide there. The loop variable in the write loop is `const char *`, so `base + u'/' + path` has to go through QString's const char* concatenation. That relies on the project not defining QT_NO_CAST_FROM_ASCII, which I should check in the build flags. With the namespace gone, nothing else should refer to `names` or `writeEmptyNotes`; a build confirms that.

No new tests are needed. The point is that the existing tests keep checking exactly the same values, so the suite should pass unchanged. If a comparison is deliberately broken, the grouped one should print both full lists.